Some comments in the geometry test sources run past the line width the rest of the code keeps. One sits in the table of kind cases, and a few sit in the distance and tolerance tests. They should be rewrapped so the files read consistently and diffs stay easy to follow. Only the comment layout should change. Wording and test behaviour stay the same.

In the list returned by kindCases there is a comment before the "line, empties", "polygon, empties" and "multiline, empties" entries. It explains that empty sublines, rings and members ahead of the vertices leave the box as the box of the vertices that are present. It is one long line, far wider than the neighbouring comments. I'll split it into two comment lines at a word boundary and keep every word.

The same kind of overlong comment sits above the infinite-tolerance test and above the named-configurations test, so I'll rewrap those as well. The entries themselves stay untouched, since this is comment text only. Nothing should change what gets compiled, so there is no new test to write. The existing kind cases and the other tests should build and pass exactly as they do now. Before finishing, I still need to check that no other comments in these files go over the width.